On the multiplayer screen, stepping the connection type onto the serial cable brings up the serial page, but its port field does not show the port already held in the settings. The field stays blank or stale until the player steps the port. The port from the settings should appear as soon as the serial type is chosen, so players can see which port they will use.

The existing ConnectionTypeAndSerialPortWrap test drives cbMPLeft and checks that app_Settings.PORT wraps. Nothing checks what TxtMPSerial shows after cbMPConLeft moves CURRENT_PROVIDER onto the serial provider. The port label is probably filled only in the port stepper's callbacks. So the type callback must fill TxtMPSerial from app_Settings.PORT when the new provider is the serial one. The label is built from a format in the menu's text table, which gives a "COM3" style string. The MultiScreenTest fixture loads only the script now, so it also has to write KRXMENU.BIN from mkdata_MenuDataBuild() before Load. Otherwise the text lookup has nothing to work from.

The test first clears TxtMPSerial to an empty string, so a leftover value cannot pass by accident. It sets PORT to 3 and CURRENT_PROVIDER to 1, then calls cbMPConLeft(1), which is the argument the right arrow passes. It asserts the provider is now 2, finds the area, and expects its text to be exactly "COM3". It also checks that PORT is still 3, which pins down that showing the port does not step it.